In the interactive console, Ctrl-C cannot cut a sleep short. A running entry should stop at its next line end when interrupted, but a task inside a long sleep stays blocked until the whole pause has elapsed. Interrupting should end a long pause promptly, so the run can stop without the user waiting out the full delay.

Right now PauseTask enters a BlockingSection and makes a single std::this_thread::sleep_for call for the whole pause. Nothing inside it looks at the interrupt request that the console's Ctrl-C handler sets. Line ends now check InterruptRequested and stop the run, but a sleeping task never reaches its line end until the pause is over. Waking the thread with a signal would need wiring to that specific thread, and the console's handler is installed with SA_RESTART anyway. Polling is simpler. I will sleep in 50 ms slices against a deadline, and after each slice I check InterruptRequested. The statement itself then returns normally, and the next line end does the stopping.

One edge case is the deadline. Adding a huge pause to steady_clock::now() can overflow the clock's roughly 290-year range, so I cap the duration at about a century before adding it. The cap only limits how far ahead the deadline is computed. The existing guard for zero and negative pauses stays as it is. The header engine/interrupt.h needs including. A test should pin down two things: a long sleep ends soon after an interrupt is requested, and an uninterrupted sleep still lasts its full length.